Loading a texture from a DDS file whose dimensions exceed what the Direct3D device supports still decodes the whole file. Only afterwards does the device reject the texture. The same happens for PNG and JPEG. Such files should be refused as soon as their header gives the size, with a clear size-limit message, so no memory or time is spent decoding a picture that can never be used.

Today the DDS Decode reads the header, rejects zero sizes or sides above kMaxDimension with "DDS size out of range", and then goes on to allocate and decode. It has no idea of any lower limit a caller cares about. I'm giving it a maxSide parameter that defaults to kMaxDimension, so existing callers keep their behaviour. The new check goes right after the range check and before the volume and cube tests, which keeps it ahead of any allocation. I'm not clamping kMaxDimension itself, because that is a format-wide sanity bound. The device limit comes from the caller's caps and differs per device.

For the message I use image::SizeLimitError, the same one the PNG and JPEG decoders and the D3DX entry points use, so every refusal reads alike. That means this file now includes image.h. A test should show three things. A DDS at exactly maxSide decodes. One pixel wider or taller is refused with that error and leaves an empty Image. Calls with the default maxSide behave as before.